Each program's dialogue is written twice: once as hand-built prompt rows in the suite table, and again in the family presets that ask the questions on the console. The two copies can drift. The prompt text, the option name and the count of reads live apart from the code that reads them. Option answers also reach the runner only as a flat list of reads in order. I want each dialogue to come from its preset, with answers given by name. I also want the values a program uses without asking, and what its console and files hold, to be on record for --help and for tools. Users get a new --describe flag for this.

Today the suite table carries its own copy of every dialogue. Helpers like keys_prompt, code_prompt, anneal_dialogue and weights_dialogue build Prompt rows. Each row holds an option, an AnswerKind, a `reads` count, a width, the shown text and a meaning. The parser adds up `reads` over the dialogue to size a vector of optional answers. It walks the prompts to find the first read index of an option and drops the split texts into those slots. The runner then gets only the Replicate. The presets that actually print these prompts and read the answers never see this table. They rely on the answers lining up by read position. Nothing ties the table's wording or counts to what the preset really does.

The cause is that the prompt has two owners. I will move the prompt type into core/dialogue.h as dialogue::Prompt and dialogue::Kind. I keep AnswerKind and Prompt here as aliases, so the table, --help and the tests keep their names. Each family preset then declares its own prompts; probes::kWeightsPrompt, shared with the step searches, is the pattern. I thought about keeping the flat answer vector and only checking the table against the preset. That keeps the coupling by read position, and adding a prompt anywhere would shift every later answer. Instead, answers go into a dialogue::Answers keyed by option name. The run pointer becomes run(const Replicate&, const dialogue::Answers&), so a preset looks up its answer by the option that answers it. The parser's lookup goes through program.options() and calls answers.give(bare, texts).

The second need is what a program does without asking. The --help output should show each fixed value as [VALUE], and a new --describe should list it. Each row gains a vector of Setting, with a name, the value as text, a meaning, and an optional option that changes it. The value is text, so I need one formatting rule for reals: decimal(float), the shortest text that reads back as the same single-precision value and always has a decimal point. Examples are "250.0", "0.8" and "1e-06". The runner file's new include of <charconv> probably serves that rule. Rows also gain Results: whether the final simplex is printed, how many weights a closing record shows, and the parameter, list-file, list-result and score names. Tools that read a program's output should not have to guess its layout.

Other code has to follow. Every runner changes signature; run_codeanneal ignores the answers and run_drift passes them to divergence::run. The parser learns the describe flag and the new usage line. The header comment must now say that the dialogue is taken from the preset and that each prompt names the member it sets, not a count of console reads.

Edge cases worth a look: decimal must keep a point on whole numbers and must round-trip float values, not double ones. When an option is given twice, the last prompt match wins, and that should still give a single entry. Programs without a preset have an empty dialogue and no settings. Tests should pin down decimal on 250, 0.8 and 1e-6, and check that --describe and --help show the settings. They should also check that an answer given by option reaches the preset under its name, and that each row's dialogue is the same list its preset asks.